Search addresses built for a task put the model text and the zip code into the query exactly as the user typed them. A blank makes the whole address invalid, so a task like "R 1250 GS" can never scan. An "&" or "=" in either field breaks the value apart and starts a bogus parameter of its own. The free texts should reach the site intact, including non-ASCII bytes such as umlauts. Separately, the task-option code needs a way to list the site's countries and to look up a country's code by its name.

Right now SetModelDescription appends "makeModelVariant1.modelDescription=" followed by the raw model string, and SetZip appends "&zipcode=" followed by the raw zip. An existing test even states that texts go in without percent-encoding, and it uses "Actros 1845 & more". That value splits at the "&", and libcurl rejects any URL with a space in it. So a motorcycle task such as "R 1250 GS" produces an address that cannot be fetched. The country list is a private table of CountryRow entries inside an anonymous namespace, searched inline in SetCountry, so nothing outside this file can reach it.

I'll add a PercentEncode that keeps only the RFC 3986 unreserved characters (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as "%XX" with upper-case hex. I'm choosing strict encoding over escaping just the few troublesome characters like space, "&" and "=". It needs no judgement about what the site tolerates, and it handles UTF-8 correctly without caring about code points: each byte is encoded on its own, so an invalid byte like 0xFF still comes out as "%FF". The char has to be cast to unsigned char before shifting, otherwise high bytes turn negative and index outside the hex table. The encoder reserves the input size as a lower bound. Only model and zip get encoded. The enumerated values come from fixed tables, and the numbers are digits.

For the countries, I'll promote the row struct to a public SiteCountry in the header. SiteCountries returns a span over the same constexpr array, and SiteCountryCode returns the code or an empty view. SetCountry then uses that lookup, appending nothing for an unknown name, which keeps its behaviour the same. The task options code can then take the editor's country list from this one place instead of holding its own copy.

Tests need to cover several things. There should be a table of PercentEncode cases: the empty string, all unreserved characters, space, reserved punctuation, "%", control bytes, two-, three- and four-byte UTF-8, a lone 0xFF, and an embedded NUL passed through an explicit string_view length. The model and zip test should check that both appear encoded in a full address, and that libcurl's URL parser accepts the result while rejecting a raw blank. The old "Actros 1845 & more" expectation has to become a plain "Actros". The CLI search-url test expecting "R 1200 GS" with raw blanks now expects "R%201200%20GS", and a new CLI case should show the zip's "&x=1" encoded.